When the database behind the Dao can't be opened, the test for the unavailable Dao only checks that each operation returns its failure value and that the log lines it leaves aren't empty. It doesn't check that an operation with its own error message actually writes that message as an ERROR line. A wrong or missing message would go unnoticed, and that is the line someone reads when the queue or counters stop working. Each such operation should be pinned to its exact error text. Query objects should also stop producing Qt's default-connection warning on worker threads, since it adds noise to the same log.

The test walks a table of Dao operations. Each case has a name and a lambda that calls the operation against an unavailable database and reports whether the failure value came back. For each case it collects the log, asserts there is at least one line, and expects none of the captured message bodies to be blank. It also checks that certain strings never appear in the log. None of this ties a case to the message it is supposed to produce, so a swapped or empty text still passes as long as something is logged.

Many operations wrap their query with a message of their own. Examples are "Не удалось удалить сообщение" for deleteMessage and "Не удалось записать статус сервиса" for setServiceStatus. Others have nothing specific beyond the query failure, "Ошибка выполнения запроса". I want each case to optionally carry the one error line it must leave alongside whatever the query itself logged. Cases with no such line keep an empty value and are skipped, which covers getServiceStatus, the counters getters, getMessagesList, the counter updates and beginTransaction. The query-failure text repeats across getFirstMessage, getServiceData, resetToken, getMessageById, hasMessage and the two accessibility checks, so I hold it once as a local constant.

The expected line is matched with a regular expression anchored to the logger's form: "ERROR", a bracketed hex id, then "dao - " and the text up to the end of a line, with MultilineOption set. Comparing plain substrings would also accept the text at INFO level, or inside some longer message, so the anchor matters. The texts contain dots, braces, quotes and, for the save messages, an embedded newline before the JSON. That means the text must go through QRegularExpression::escape. Then the embedded newline matches literally, and the trailing dollar sign lands after the closing brace of the payload. Exec currently logs the query-failure text through info, yet the cases expect it at ERROR level. Before relying on that, I still need to look at where an ERROR line with that text comes from.

Some cases share or borrow texts, and the test should say so plainly. The getFiscalMemory() and getFiscalMemory(QDate) overloads expect the same message. setToken expects the saveServiceData wording with {"token":5}, so it must go through that path. trimFiscalMemory expects the message about the record count in fiscal memory, so it fails at the counting step first. The existing checks that certain strings never appear in the log stay as they are.

Separately, QueryResult holds a QSqlQuery member that is default-constructed. Exec and execPrepared then assign a query built on m_db. The default construction already looks up the default connection by name, and Qt refuses that off the thread that owns it and emits a warning. So the later assignment is too late. The fix is to give QueryResult an explicit constructor that takes the QSqlDatabase and builds the query on it directly, and to use it in both exec paths. Making it explicit and dropping the default constructor means no caller can slip back into the warning. Any other place that default-constructs a QueryResult will then fail to compile and needs updating, so I have to check for those.

Taken together, the test should pin four things for every case with its own text. The operation still returns its failure value. Its log has non-empty lines. Its own text appears exactly, as a dao ERROR line. The existing exclusions still hold. That way a reworded, dropped or downgraded message fails the test by case name.